Before the x86 and text filters decide anything, each reads the whole block separately, so every block is read twice before any filtering starts. The text detector's byte counting also slows down on ordinary text, where a value like the space comes back every few bytes. I'd like the block's byte frequencies gathered once and shared by both decisions, and counted quickly even when values repeat often. Most blocks are not x86 code, so they should be turned down cheaply. The filters' decisions must stay exactly as they are today.

Today `filter_block` calls `try_exe_filter` and then, if that returns 0, `try_text_filter`. `detect_x86_code` walks the block once, counting E8/E9 bytes and their near targets together. `detect_text_charset` walks it again, filling four `uint16_t` tables keyed by position modulo 4 and summing them modulo 65536. So each block is read twice. The x86 walk also does the target check on every byte but the last four, even though the final test `64 * calls > n` fails for most blocks.

I'll count all 256 byte values once in `filter_block` and pass the counts to both filters. I'll keep the old signatures as wrappers that count for themselves, for tests and other callers. With the counts in hand, `detect_x86_code` reads `calls` as `count[0xE8] + count[0xE9]`. That covers the whole block, the last four bytes included, as the old tail loop did. It returns false before any walk when `64 * calls > n` does not hold, and only walks for `near_targets` when there are enough calls. The text detector reduces each count to `uint16_t`, which keeps the existing wrap-at-16-bits behaviour that a test relies on. Sharing should be sound because the text filter only runs when the x86 filter returned 0, which presumably leaves the block untouched. I still need to confirm that.

For the counting I'll split the block into eight contiguous stretches of `n / 8` bytes and give each its own 32-bit table. The leftover bytes go into the first table. I'm not keeping the modulo-4 interleave: in text with a space every few bytes, nearby positions in the same table often hit the same entry, so each increment waits on the one before. Bytes `n / 8` apart are unrelated. The 32-bit tables cannot overflow for any `uint32_t` length, and eight of them take 8 KB of stack.

Edge cases: with fewer than eight bytes the stretch is zero, and everything goes through the rest loop. Zero bytes must give all-zero counts. The header needs the counts struct, the `count_bytes` declaration and the new overloads. The test should compare the counts with a naive histogram for lengths around multiples of eight (0, 1, 7, 8, 9, 15, 17), for lengths just past 1024, and for blocks of several hundred thousand bytes. It should use data dense in spaces, so that every rest length and the split are checked.